Loading an option tree reports every failure as IoFailure, whether the bytes are damaged or the system could not read the file. Callers such as an import run cannot tell a corrupt image from a failing disk, so they cannot decide whether to skip the item or give up and tell the user. Damaged or truncated images, bad headers, nesting that is too deep and declared sizes that overrun the data should raise a distinct parse failure. A read that the file system itself cuts short should remain an I/O failure.

Today every way that LumOpt::LoadFrom can fail ends in IoFailure. That covers a declared size running past the end of the source, a truncated image, a header byte such as 0x3F, 0x7F or 0xBF, nesting at LumOpt::kMaxLoadDepth or deeper, and the legacy format's own truncation and depth checks. FileSource::Read does the same when asked for more bytes than remain. A short read from the operating system also ends in IoFailure. One exception type for two causes is the problem: from outside, "this data is wrong" and "the medium failed" look the same.

Format damage needs its own type, which I am calling ParseFailure. Every check that judges content should throw it, and IoFailure stays for failures of the medium. I could instead tag IoFailure with a kind field. That would make every catch site inspect a field to learn what happened, and the existing tests already name the exception type in EXPECT_THROW, so a separate type fits how the loader is used and tested. Related code appears to be moving the same way. The archive readers return results with an Ok state and detail text, and ConvertPalmDoc returns a LumStatus whose Kind separates FailureKind::Damaged from FailureKind::Io. A distinct exception here keeps LumOpt in line with that split.

The boundary needs care in FileSource. Asking for bytes beyond the logical end of the file is a content problem: the image claims more than it holds, so it becomes ParseFailure. That covers both the overlong declared size of 0xFFFFFF00 and the direct Read of end - 3 bytes from position 4. The existing checks also have to keep their other guarantees. The memory source must still see the oversized request before anything is allocated, and FileSource must still sit at position 8 after the throw. Neither guarantee should move with the change of type.

The awkward case is a file that shrinks under an open handle. The LumFile was attached while whole, so its bookkeeping still believes in the full length, and the size check passes. The actual read then returns fewer bytes than asked for. That is the system failing, not the image lying, and it must stay IoFailure. To reproduce it, I write a real image with a 10000-character child text, attach the file, and cut it to 16 bytes with std::filesystem::resize_file. The cut leaves the leading records whole, so what fails is the short read itself. Whether the system allows a resize under an open handle may vary by platform, so that probably needs a check where the tests run.

The new test must prove that the two failures differ, not merely that something is thrown. I catch ParseFailure first and IoFailure second, then expect the I/O flag set and the parse flag clear. That ordering gives the right answer whether or not ParseFailure derives from IoFailure. The existing tests switch their expectations to ParseFailure, and the test named for raising IoFailure is renamed to match. This file now includes ParseFailure.h in place of IoFailure.h but still catches IoFailure, so I need to confirm IoFailure stays declared through one of the remaining storage headers. If it does not, the include stays.

Beyond this file, every catch of IoFailure around option loading needs a look, along with every throw inside LumOpt, its sources and FileSource. Any caller that catches only IoFailure after loading would otherwise stop seeing damaged images, unless ParseFailure derives from it. That decision has to be made deliberately, and the callers checked against it.